When a database's log (-wal) or journal (-journal) is a symbolic link, or a plain file with other hard-link names, the refusal to open the database tells the administrator to remove it. Those files may hold committed work not yet in the database, or what undoes a half-finished write, so following that advice can lose data. For the log and journal, the message should warn against deleting the file and give a safe course: with the program closed on every machine, restore the real file to its place, or remove the stray link or name. Keep the plain "remove it" advice where nothing can be lost.

Today two paths refuse to open a database because of a side file. In `archivoSqlite`, for each of "-journal", "-wal" and "-shm", anything `archivo_comun::QueHay` reports as standing in the file's place produces `TextoEnLugarDeArchivo(lado, hay)`, which always ends with "Pida al administrador que lo quite." In `ArchivoAlLadoAjeno`, a side file with other names, counted by `archivo_comun::OtrosNombres`, gets the hard-link message, which ends with the same sentence. The owner branch above it already adapts its advice, and `GuardaTrabajo` already says which suffixes matter: the log and the journal.

The problem is that the one-line advice is wrong for those two suffixes. A symbolic link at "-wal" may lead to the real log, moved elsewhere. Removing the link hides whatever commits it holds, and an administrator who "removes it" may delete the target instead. A hard-linked log or journal is the same data under several names, so deleting "this one" can be exactly the wrong name. For "-shm", for directories or other odd things, and for links at non-work suffixes, the old advice still works.

I make `TextoEnLugarDeArchivo` take the suffix. When `GuardaTrabajo(sufijo)` holds and `QFileInfo(lado).isSymLink()` is true, it says the file the link leads to may hold stored work and must not be deleted. It asks the administrator, with the program closed on all machines, to put that file in place of the link if it belongs to this database, or to remove the link if it does not. The function has to move below `GuardaTrabajo` because it now calls it. The single caller passes `sufijo`, which is already at hand in its loop. I keep the check on the link itself, not on what `QueHay` reports, so a directory or a socket at "-wal" still gets the short advice.

The hard-link branch gets a matching `queHacer`, with one exception. If the log or journal is really the company file itself under another name, it holds nothing of its own, and removing that name loses nothing. I add `MismoArchivo`, which compares device and inode from `stat` on both names. If either `stat` fails, it returns false, so the cautious wording is the fallback. In that case the advice is to strip the file's other names if it is this database's log, or to remove this name if not. The final message gains a third `%3` argument. `MismoArchivo` uses `struct stat` and `::stat`, so I still need to check that `<sys/stat.h>` is included. The owner branch probably already pulls it in.

On edge cases, a dangling symlink at "-wal" still reports as a link, and the cautious wording is acceptable there. `stat` follows links, but in the hard-link branch `lado` has already been treated as a file with extra names, so following it does no harm. The refusal itself is unchanged on both paths: only the advice text differs.

Tests should pin down several cases. A symlink at "-wal" and at "-journal" gives the "no lo borre" wording. A symlink at "-shm", and a directory at "-wal", give "Pida al administrador que lo quite." A "-wal" with an extra hard link elsewhere gives the new hard-link advice. A "-wal" that is a hard link to the database file gives the short advice. Each case should still refuse to open the database.